The flat JSON reader for templates accepts numbers that JSON does not allow. Values such as 0x0A, +5, 012, 1., nan and inf pass, because anything the C library can read as a number gets through. A template with such a value loads silently instead of failing. When parsing does fail, the message gives a byte offset, and some errors (a duplicate key, trailing text, a bad escape) give no location at all. Numbers should follow JSON's grammar exactly. Every parse error should report where it happened as line:column, with the column counted in characters so Cyrillic keys do not shift it.

Right now `Reader::value()` reads anything that isn't a string by handing the rest of the text to `std::strtod`, and it only rejects the input when strtod consumes nothing. strtod reads far more than JSON allows: hexadecimal, a leading plus sign, "nan", "inf", "1." with no fraction digits, and leading zeros such as "012". All of these become numbers. Errors are plain strings. Some include "в позиции" with `i + 1`, which is a byte count. The duplicate-key, trailing-text and escape errors carry no position. In a file with Cyrillic keys a byte offset doesn't match what the user sees in an editor anyway.

For numbers I want a small scanner that follows JSON's grammar, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. I could keep strtod and patch it with pre- and post-checks for 'x', '+', "nan" and so on, but that is a blacklist that trails behind whatever the library accepts. So the scanner decides where the number ends, and only the validated slice is passed to strtod for the value. I keep the slice as written in `JsonValue::text`, so callers that need the literal, such as integer fields, don't have to re-derive it from a double. The scanner stops after a single '0', so "012" and "0x10" would otherwise stop early and leave garbage behind. To catch that, after the number I reject any following alphanumeric character or '.'. That check also turns "1.2.3" into an error at the number rather than a confusing complaint later. A missing digit after '.' or after the exponent marker, and a bare "-", each fail at the number's start.

For positions, the reader gets an `err_pos` and a `fail(what, at)` helper, and the messages stop embedding offsets. The offset choices are these. `expect` reports the current index. A bad escape reports the backslash, which is `i - 2` once the backslash and the next character have been consumed. A bad number reports where the value starts. A duplicate key should point at the key rather than at whatever follows the value, so I run `blanks()` before reading each key and record `key_at` there. Trailing text reports where it begins. Each `JsonValue` also records its own start `pos`, so later validation of a value (its range, for instance) can point at it too.

`parse_flat_object` takes an optional `error_pos` defaulting to nullptr, which keeps existing callers compiling. Turning a byte offset into something readable is a separate function, `line_column`. It counts newlines for the line and counts only UTF-8 lead bytes (bytes whose top two bits aren't 10) for the column, so each Cyrillic letter adds one column instead of two. The callers that print template errors probably need to pass `error_pos` and prefix the message with this line:column. I still need to look at them, because their messages lose the old embedded "в позиции".

The aggregate initialisation of `Reader` gains a fourth member. `<cctype>` is needed for `isalnum`, and I cast to unsigned char before the call because the text may hold UTF-8 bytes above 127.

Tests should pin down that 0x0A, +5, 012, 1., nan and a lone "-" are all rejected as values. They should also check one located error: for a three-line object whose Cyrillic key has the value x, the fault should land at 3:10. That column only comes out right when columns are counted in characters.